The window wires itself to the shared menu bar by looking up items by string name. A misspelled or missing name only shows up at run time as a thrown error. The window should receive the menu items directly, so that a wrong name cannot compile and the lookup cannot fail.

Today MainMenuBar exposes item(name), which is only findChild by object name. Window1::AddMenuHandlers takes the whole QMenuBar and runs its own lambda over findChild. That lambda throws std::logic_error when a name such as "FilePrint" or "EditSelectAll" is not found. So the coupling between the bar and the window lives in string literals that nothing checks until the window is built. I'd rather have the bar record each QAction as appendItem returns it, into a plain struct with one named pointer per item. It hands that out through a const accessor, and the window takes it in its constructor. A misspelled field then becomes a compile error, and the throw and <stdexcept> can go. I keep the object names, because the menu tree and tests still find items by name.

The window still borrows the QMenuBar for Layout, so it gets both arguments. Callers that construct Window1 need a look, since they must pass menuActions() too. Tests that used item() now go through menuActions() or findChild. A new data-driven test should check that each handed pointer is non-null and is the same action that findChild returns for that object name. That pins down that every field is filled in, and filled with the right item.